The bank emulator books every document the same way: it debits the payer's account by the document amount and, for a same-bank beneficiary, credits that account. Currency orders are booked wrongly as a result. A purchase, a sale or a debit of the transit currency account should move the right sums at the bank's rate between the client's rouble and currency accounts. Funds checks should apply to whichever account is actually debited. Multi-line names, bank names and purposes are cut to their first line. The execution reply's event date also lacks the time a real bank sends.

Today `acceptPayment` reads the document through `readPayment`, checks that the payer account belongs to the client, and checks that the amount is positive. It then compares the amount with the payer's balance minus the sum of its still-accepted payments. `executePayment` later writes one movement of minus the amount on the payer. It writes a credit on the beneficiary when `ben_bic` equals our BIC and the account is a client's. For V/BUY that debits the rouble account by the currency amount. It may also credit the currency account with the same figure, with no rate applied. V/SELL is booked the wrong way round. V/MOVE ignores `amountsell`, `amountmove`, `accountRub` and `accountVal` entirely. The reservation query only looks at `payer_account`, so a second account touched by a document is never protected.

My plan is to describe each document as a list of signed legs, account and amount, fixed at acceptance and stored in a new `legs` table keyed by payment id. A private `currencyLegs` builds them for the three currency kinds. For V/BUY and V/SELL the currency account is `BeneficiaryAccount` and the rouble account is `OriginatorAccount`. The currency account must belong to the same client and must not carry 810 at the currency-code position, `mid(5,3)`. If `Amount` is given, roubles are `Amount` times `m_config.currencyRate`, rounded to kopecks. Otherwise currency is derived from `AmountRub:`. A buy debits roubles and credits currency, and a sale does the reverse. For V/MOVE the transit account is debited by sell plus move. `accountRub` gets the sold part at the rate, and `accountVal` gets the moved part. Negative parts, a zero total, or a credited account that is not the client's are refused with a Russian reason. Any other kind returns no legs, and I fall back to a single debit of the payer. That keeps ordinary payments as they were.

Storing legs rather than recomputing them at execution matters. The rate may change between acceptance and execution, and the funds check has to reserve exactly what will later be booked. So the reservation query now sums the negative legs of accepted payments per account, and every debiting leg is checked against its own account's balance. `p.amount` is rewritten to the currency amount, or to sell plus move, before the positive-amount check, so the stored amount stays meaningful.

At execution I book each stored leg as a movement. When a document has no legs, because it was accepted before the table existed, I keep the old single debit. The same-bank credit must now be limited to PAYMENT.RUR and PAYMENT.MT100. Otherwise a V/BUY whose beneficiary is the client's currency account would be credited twice. The schema setup needs a `legs` table with `payment`, `account` and `amount` columns; I still need to check where the state database is created. The header gains the `currencyLegs` declaration.

Two smaller fixes go alongside. `Details`, `Originator`, `Beneficiary` and `BeneficiaryBank` switch to `multiLineValue`. For the purpose I try `Details:` first and then the Russian caption, since `firstValue` has no multi-line form. The executed reply's `evdate` becomes `yyyyMMdd HH:mm:ss` from the current date-time, matching how other replies stamp events.

Tests should cover several cases. A V/BUY with only `Amount` should produce a rouble debit equal to amount times rate, rounded to two places, plus a currency credit. A V/BUY with only `AmountRub` should derive the currency amount. A sale needs the mirror legs. A V/MOVE split should credit both accounts, and a V/MOVE with both parts zero should be refused. A currency account in 810 should be refused, as should a rouble account without funds once an earlier accepted order reserves it. An ordinary payment should still debit the payer and credit a same-bank beneficiary. Multi-line purpose text should survive intact, and `evdate` should carry the time.